The serial library's error codes are written out as local constants in several places: the fake serial port used by tests, a real backend, and the program's status list. Each copy spells out the same numbers. If one copy drifts, a test fake or backend can return a code the status list doesn't recognise, and nothing catches it. I want each code defined once, next to the serial interface, with everything else using that single definition. The fake's accessors also repeat the same lookup-or-default boilerplate, and that should be trimmed.

Right now the fake serial's anonymous namespace declares its own kInvalidPortNumber, kPortNotOpen, kInvalidBaudRate and the rest as file-local constexpr ints. Another backend does the same with a longer list that also includes kCannotOpenPort and kGeneralIoError. The status header then declares the same values a third time as Status constants, and the comment claims the lists agree without anything enforcing it. I'll put one set of inline constexpr ints in a com_error namespace in the serial interface header. Each backend replaces its local block with a using-directive, so the code that uses the names stays unchanged. The status header includes the serial header and defines its matching entries in terms of platform::com_error, so a mismatch becomes impossible. The codes it alone owns, such as -4 or -90, keep their literal values. A namespace keeps the short names out of platform scope, where they could collide with the status names. I need to check that the header include doesn't create a cycle, and that nothing else in platform defines the same k-names unqualified.

The fake's accessors IsOpen, Baud, TimeOut, OpenCount, FlushInCount and FlushOutCount all call Find and return either a member or a default. I'll collapse them into a private template Field that takes a pointer-to-member and a fallback. The fallback is wrapped in std::type_identity_t so that literals like 0 or 10.0 don't fight deduction against long or double members. The defaults must stay exactly as they are: false, 0, and 10.0 for the timeout.

Tests should check that an unused port still reports those defaults, and that the status constants still equal the same negative numbers, -2, -3, -13, -99 and so on.